Running kestul-cli with only an archive and an output, for example `--archive PATH -o out.csv` and no FILE, no --from and no --to, now fails with "no FILE given". Anyone who wants to export the whole archive has to invent a very early --from bound. Such a run should read the whole archive into the outputs asked for: -o, --jsonl, --lp, --report or --log. When no output is asked for either, the error should say that these options would read the whole archive. The help text should also match what the tool does now.

Today ReadsArchiveRange returns true only when fromMillis or endMillis is set. If neither bound is given and there are no FILEs, CheckBatchOptions stops with "no FILE given", even when an archive and an output are both named. The range reader already treats a missing bound as open-ended. So "the whole archive" is just a range with neither bound, and I only need ReadsArchiveRange to say yes in that case. The function is also declared in the header with a comment that ties it to --from or --to. I'll widen that comment so callers know the new meaning.

I considered setting fromMillis to some minimum value during parsing. I decided against it. It would fill in a bound the user never gave, which could leak into messages or the summary, and it would make "the user asked for a range" impossible to tell apart from "we filled one in". A predicate covers every caller at once. The condition is: archive set, at least one output asked for, files empty, and neither kissTcp nor archiveInfo. The outputs that count are csvPath, jsonlPath, lpPath, reportRecord > 0 and log. I exclude kissTcp because a live run with --archive writes into the archive and never reads it. I exclude archiveInfo because --info is its own mode. An archive with no output and no FILE must not count, or `--archive` alone would quietly do nothing.

Bare `--archive` takes an optional PATH. I need to check how that interacts with the rest: `--archive -o x.csv` probably leaves the default archive and a csv path, which is fine. The error message changes only when o.archive is set. With an archive, it explains which outputs would read the whole archive. Without one, it stays "no FILE given". I still need to look at whether --share or --fetch-satnogs with --archive ever reach CheckBatchOptions. If either sets one of these outputs, the new predicate could claim the run. As far as I know they go through their own checks first, but I'll confirm that.

The help text needs a larger rewrite. The usage lines had grown wrapped and ragged, so I'm switching to one "or:" line per form and splitting the long --kiss-tcp and --share forms over several lines. A short note will say which lines combine in a single run. The archive forms will list --jsonl and --lp, and the --from/--to paragraph will say that with neither bound those outputs take the whole archive.

Other entries in the same text have drifted and I'll fix them while I'm here. --lp now leaves out times outside the nanosecond range, 1677-09-22 to 2262-04-11. --influx loses points the spool cannot take and counts them. The exit status includes lost --influx or --mqtt points and messages. Standard error now shows a progress line while FILEs are read, when it is a terminal. I'm also rewrapping the overlong --kiss-tcp and --limits-report entries. These edits only describe behaviour that exists elsewhere; this file doesn't change any of it.

Tests should cover these cases. `--archive P -o x` with no FILE parses cleanly and ReadsArchiveRange is true. The same holds for --jsonl, --lp, --report 1 and --log. `--archive P` alone gives the longer error, and a bare run with no archive still says plain "no FILE given". `--archive P --info` and `--kiss-tcp … --archive P -o x` must not be taken as a range read. With a FILE given, the FILEs are still read. An end-to-end run should export every archived frame, oldest first, just as an open --from/--to range does.